When the structure tree walker meets a "K" array, it copies every entry into a vector before visiting any of them. A hostile or huge array makes this cost memory and time even after the kid budget is spent. Walking such arrays should read entries only as they are used.

Right now PdfObject offers only items(), which builds a std::vector<PdfObject> of the whole array. The Walker's Frame stores that vector in kids, and read_structure_tree loops over k.items() for the top-level list. So the kid_limits_reached check stops the visiting but not the copying. I'm adding item_count() and item(index) to PdfObject. item_count gives 0 for non-arrays and clamps a negative getArrayNItems to 0. item returns a null PdfObject when the index is out of range or the object is not an array, and otherwise wraps the QPDFObjectHandle with the same qpdf pointer. Both go through guarded, like the other accessors. Frame then holds the array object and a kid_count and fetches each entry on demand. items() stays for other callers.

A test should build an array mixing an integer, a reference and a name. It should check the count, that the reference keeps its id and resolves through get, that an index past the end gives null, and that a non-array such as the catalog dictionary reports zero items.